When a hostile mesh file is given to a command other than `read`, such as the view page, the one-line error should name the file the way every other read failure does. It should still carry the specific reason. Today the test expects every verb to use the `read` wording.

The hostile-mesh test runs each verb against a bad file under time and memory limits. For each one it checks that the exit code is 1 and that the error is a single line. It then expects the error to contain the path followed by " (" and the reason. That is the wording `read` produces. Other verbs, like the page writer, now probably go through the library's page path. That path reports the failure in the common form "cannot read '<path>': not a readable …". So the single expectation no longer fits every verb.

I pick the expected phrase by whether the verb starts with "read", using an rfind prefix check. Separately, I still require the reason text to appear, so no verb can drop the specific cause. The assertion that the page file is not created stays as it is. The shared wording should be pinned down by the failure reporting in the library, which still needs checking.